The types that describe a sprite sheet and its frames are called SheetSpec and FrameSpec. Yet they hold the concrete layout the tool packs, renders and reviews: a sheet's path, its frames' sizes and their painters. "Spec" suggests a request rather than the layout itself. Rename them everywhere they are used, including the header and its includes, so the names say what the data is. Behaviour must not change.

The header declares FrameSpec, which holds a name, width, height and painter, and SheetSpec, which holds a path, a vector of frames, add() and the static named() lookup. The contact sheet writer, SheetPacker, SheetWriter, the map builder and the packer test all take these types by name and include the header by its file name. In the contact sheet code, write() takes a sheet, scales any frame wider than 600 to half size, and walks the frames twice: once to place them and once to draw them. The problem is only the names. The data already is a layout, so I rename the types to SheetLayout and FrameLayout and rename the header file to match. I am not adding a typedef alias for the old names, because that would leave two names for one thing.

Every include of the old header has to move to the new file name. Every parameter, local, return type and template argument has to be updated too: findFrame's pointer return, paintPreview's vector, and the packer's layout and pack signatures. Other users I have not checked yet, such as ObstacleArt::addSheets and the SheetPacker and SheetWriter headers, probably name these types as well and still need a look. No test can see a rename directly. What matters is that the whole project builds and that the existing packer test still compiles and passes unchanged with the new type name.